The colour map dialog has two problems with .txc files. In Save As, if I type "sunset" and a sunset.txc already exists, the file is replaced without any question. The ".txc" seems to be added only after the file dialog has checked for a plain "sunset". Save As should ask about the file it will really write, and answering No must leave that file untouched. Open also accepts a .txc whose positions fall outside 0 to 1. It should refuse such a file with a clear message and keep the current map.

Save As in the colour map dialog goes through the prompt helper's file request. It most likely adds the ".txc" extension to the name after the file dialog has already returned. The file dialog's overwrite check therefore looks for the name exactly as typed. When the user types "sunset", nothing of that name exists, so nothing is asked, and then the code writes sunset.txc over an existing map. The cause is the order: the extension is decided after the only place that asks about overwriting.

There are two ways to fix this. One is to keep appending the suffix afterwards and then run my own existence check with a separate message box. The other is to tell the file dialog about the default suffix so its own confirmation sees the full name. I prefer the second. The question then appears while the file dialog is still open, and answering No returns the user to the file dialog to pick another name instead of cancelling the whole save. It also avoids duplicating the dialog's logic. I still need to check the edge cases. A name already ending in ".txc" must not get a second suffix. The stubbed file responder used by the other tests must keep working.

For Open, the file is probably parsed by ColorMapFile without any range check on the positions. A map stored with positions such as 0 and 1.5 then loads and breaks the band and position editing later. I want the refusal to sit next to the other "not a valid color map file" cases. The message should name the path and read "is not a valid color map file: its positions lie outside 0 to 1.", and the dialog's current map must stay as it was. The values 0 and 1 themselves must remain valid. Writing such a file through ColorMapFile::Write in the test is fine: the writer serialises what it is given, and only reading refuses it.

The Save As test should use the real file dialog, so the responder is set to nullptr. It sets the directory to a temporary folder holding an existing sunset.txc and types "sunset" into the fileNameEdit line edit. It then accepts through a queued call and answers No to the message box that appears. The test pins down three things. The question's text contains "sunset.txc". The existing file still holds its original bytes. The folder holds only sunset.txc, so no stray "sunset" was written. After No, the test rejects the file dialog through a queued call, since the dialog stays open.

The Open test writes a map with positions 0 and 1.5 and opens it over a three-entry map. It checks that exactly one message, with the exact text above, is shown and that the map still has a count of 3. The new includes are ColorMapFile for writing the test file, plus QDir, QFileDialog and QMessageBox.